The command-line converter only reacts to Ctrl-C or SIGTERM while the conversion itself is running. A signal during the earlier phases, such as reading settings, loading the engine or probing the files, kills the process outright. The user gets no summary, and the temporary folder is probably left behind. If stopping hangs, there is no way to get out short of killing the process.

A file that converts with warnings, for example an output shorter than its source announced, is reported as plainly "done". The user never sees the warning.

Wanted:
- From start to finish, a stop names every unconverted file as stopped, cleans up, and exits with failure.
- A further stop gives up at once, still reporting what it can.
- Warnings are shown per file and counted in the summary, without changing the exit status.

Today `Convert` installs `OnInterrupt` for SIGINT and SIGTERM just after `host.Begin` and resets both to SIG_DFL after `WaitForRunEnd`. `GInterrupted` is a global flag that `WaitForRunEnd` polls every 200 ms and `TaskEnded` reads to name a task "stopped". Outside that window the default action applies, so a signal during `AddFiles` or `BuildTasks` kills the process with no summary and no scratch cleanup. Inside the window, a second signal only sets the flag again. If the converter does not wind down, the user is stuck. The engine side now collects warnings in `Info.Warnings`, such as the short-output check in the transcoder, and the batch driver shows them in the GUI. The CLI ignores them entirely.

I want the signal handling to cover all of `Convert`, so I construct a `TStopSignals` first, before any other thread exists. A plain handler setting a flag cannot do the give-up work: printing, removing a folder, exiting. So the handling has to run outside signal context, which is why it is set up while the process is still single-threaded. I expect the class handles "second signal, or a stop that did not end in time" itself; its internals still need a look. Its give-up callback reports, removes the scratch folder and calls `std::_Exit(ExitFailed)`. That skips destructors, so the scratch removal must be explicit. For that reason `scratchPath` is recorded under `reportLock` as soon as `TScratchFolder` exists. The host must exist before the callback captures it, so `TConsoleHost` moves to the top. The host also reads interruption through `SetSignals` rather than a global. The wait loop polls at 50 ms because the watcher does not notify the condition variable.

The first signal should also make the converter's opens, probes and reads give up, so `OnStop` calls `converter.Interrupt()`. The converter dies before `stopSignals` does. A small RAII guard declared after the converter therefore clears the callback first, since destruction order runs it before the converter goes. After `AddFiles` and after `BuildTasks` I check `Interrupted()`. If it is set, every path is named "stopped" and the shared summary runs. That replaces their own "Stopped" failure paths, which would give a bare error instead.

The give-up report and the normal summary must not interleave. `summary` takes `reportLock` and sets `reported` before printing. The callback takes the same lock and prints `ReportGivingUp` only if nothing was reported yet. `ReportGivingUp` names each unfinished task from `FEnds`. If the run has not begun, `FEnds` is empty, and it names every given file instead. Which files it names depends on the phase. Before paths are made absolute, `givenFiles` is `Args.Files`; afterwards it is `paths`. The converted count is taken over `Files.size()`.

For warnings, `TTaskEnd` carries `Warnings`. The per-file line becomes "done, with warnings". After the run, each warning is kept as "file: warning" and the count of warned files goes up by one per file, not per warning. The summary prints warnings before failures and appends ", N with warnings" when N is nonzero. The exit status still depends only on interruption and failures. `converted` moves up so the summary lambda can see it.

Tests should pin these down:
- A signal during probing or task building exits with status 1, lists each file as "stopped", and leaves no scratch folder.
- A second signal during a run exits promptly with the give-up report and no duplicated summary.
- A run whose only problems are warnings exits 0, prints each warning with its file, and reports the warned count.